When a synchronous (threaded) continuous measurement runs on the flicker page, clicking Measure does not return until the whole run has ended. The page sits in a nested wait loop, and so does Stop while the worker winds down. These nested waits let other pages talk to the probe in the middle of our exchanges, and they make shutdown awkward. Starting a run, stopping it, or leaving the tab should all return at once and let the event loop carry the run. The shared serial port must still be handed over and given back in the right order. Leaving the tab should say how far the run got.

Today StartContinuousMeasure closes the shared port, starts a WorkerThread and then calls Slot_ProcessMeasureResult directly. That function loops until processStopped. It sleeps in WaitForResult, which wraps EventLoopWait::Until, and it uses a RowBatch timed by a QElapsedTimer to group a frame's rows. So the Measure click is stuck inside a nested event loop for the whole run. on_pbStop_clicked does the same thing while the worker finishes, and it uses a `stopping` flag to guard against re-entry. In those nested loops anything can run: another page's exchange on the probe, a second stop, or quitting. The code already has special cases for EventLoopWait::Quitting, which shows how fragile this is.

I want the run driven purely by signals. Slot_SyncMeasure appends the result, ignoring results from a stale worker via sender() or results after a stop, and then processes whatever is pending right away. A QThread::finished connection (queued) tells me when the worker ends. If we were stopping, that notice finishes the run. Otherwise it drains the last results and calls EndShortRun. The row frame becomes a single-shot frameTimer. OpenRunFrame bumps batchDepth, and CloseRunFrame drops it and flushes, so the grouping every kTableFrameMs stays without a loop. Stop now only marks things stopped, calls workerThread->Stop(), sets workerEnding and disables pbStop. Restoring controls, reopening the shared port and ending the run move into a new FinishRun, which runs once the worker has actually let go. RunActive must count workerEnding too, so nothing starts on the device in that gap. I must not delete the old worker synchronously on restart. Its finished notice may still be queued, so deleteLater is right, and the sender check keeps it from being taken for the new worker.

Port ownership should go through PortKeeper instead of raw close/open. BeginRun and EndRun bracket a threaded run, Close and Reopen handle the port, and AwaitTurn decides whether another page's exchange is in flight. I'll wrap that in TakeTurn. It shows a failure when the turn can't be had, or when Refused() says the probe is busy. Single measurements check the turn before the mode command and again after it, because ExecMDS lets other exchanges run meanwhile. The JEITA chain's IntervalFun also takes a turn; if it can't, it stops the chain visibly rather than stalling.

One edge case is a chain step already sent when the chain is stopped. Its reply or timeout must not land in the next run. I'll track chainStepOwed on each send and set dropLateStep at stop when a step is owed. DropLateStep then swallows one TypeStep/TypeJeita reply or timeout in Slot_RecvMessage and Slot_RecvTimeout.

Leaving the page gets its own StopOnLeaving. It closes the frame, writes statistics for colour runs that took rows and have no statistics yet, stops, and reports "%1 of %2 results". It isn't called again while workerEnding is set. StopForClosing has no event loop left to deliver the finished notice, so it waits on the worker for at most WriteTimeoutMs + ReplyTimeoutMs and then calls FinishRun. Elsewhere, the colour gamut action has the same nested-wait pattern and should become a modeless dialog that deletes itself on finished or aboutToQuit.

Tests must reflect that the click returns while ThreadedRunActive is still true, then wait until RunActive goes false. They should cover leaving the page for both threaded and JEITA chain runs and check the shared port is reopened afterwards. Triggering the gamut action twice should give two independent dialogs.